The Multi Viewer menu still draws its own screen and runs its own key loop, unlike the other menus that are being moved to a shared, declarative style. Bring it in line so it looks and behaves exactly as now: same lines, cursor on row 20, "1" or "2" asks for "Value 1", and Q or Esc leaves. Its key bindings should also be checkable from a test.

Today ShowMultiViewerMenu loops forever. Each pass calls DrawViewerMenu, which clears with ClrScr, prints five lines through plat::Scr().PrintLine and places the cursor at row 20, column 1. It then upper-cases WaitKey() with UCase, returns on "Q" or KeyEsc, and calls InputNum("Value 1") for "1" or "2". This is the same draw-then-dispatch pattern the update-utils and PIC menus are dropping for a row table plus a key table handed to a shared runner. Keeping a bespoke loop here means another copy of quit handling and screen setup that can drift from the rest.

I'll describe the five lines as MenuRow entries with row 0 and column 1, which I take to mean "print on the next line" rather than a fixed position, the way the PIC menus give explicit rows. I'll describe the keys as MenuKey entries, and RunMenu will drive them with cursorRow 20. Because the runner probably matches keys exactly and does not upper-case them, I list "q" and "Q" alongside KeyEsc. The comment saying the number is unused moves onto the key table. I leave .clear at its default and should confirm that it still clears the way ClrScr did; the update menu asks for MenuClear::kCls on purpose. The direct includes of text, msgline, screen_draw and io go away, so the header must provide the menu kit types and std::span, and it must declare a new accessor that returns the key table. A test should check through that accessor that "1" and "2" both call InputNum with "Value 1", and that q, Q and Esc all quit.